The Preferences sheet can currently be opened while a feed refresh or a launcher install is still running. The sheet refreshes feeds through the same download controller that transfer is using, so the two collide. Preferences should stay unavailable until the running transfer finishes or is cancelled.

Right now Launcher::showPreferences makes m_preferenceSheet window-modal and opens it without any check. The sheet will refresh repository feeds through the one DownloadStatus, and the launcher also uses that same controller for its own refreshes and installs. If the user opens Preferences in the middle of one of those, the sheet's refresh conflicts with the transfer already holding the controller. The launcher already has m_downloadStatus, so I can guard on its isLoading() and simply return. Turning the action off alone would not be enough, because a keyboard shortcut can trigger it without the menu ever showing. I still need to null-check m_downloadStatus, since it is probably set after construction.

There is also a UI side. When levelsMenu is about to show, actionPreferences should be disabled while a load is running, which gives visible feedback. The window wiring also has to connect the new entry sheet and the repository widgets to Preferences.

The test should stall a feed download partway and trigger the action directly, then check that the sheet stays hidden and that the menu shows the command disabled. After cancel(), the command should be enabled again, and triggering it should open the sheet.